Two widget tests each carry their own private helper that scans a painted image for the bounding box of the pixels of one colour. The progress-bar test has one, and the group-bar test has another. They do the same job but differ in name, argument order and how they compare colours. That invites drift and means the next pixel test will likely grow a third copy. I want a single shared helper in the test support code, with both tests using it. The assertions should stay as they are: same areas, same colours, same tolerances.

The progress-bar test defines `BoxOf(img, rgb, within)`. It walks every pixel of `within`, which falls back to the whole image when it is a null rect, and compares `Px(img, x, y)`, the pixel with alpha forced to opaque, against an `Rgb(TColor)`. The group-bar test defines `InkBox(image, area, ink)`, which walks the same inclusive range and compares a `TColor` built from the pixel's red, green and blue. Both ignore alpha and both grow a QRect one pixel at a time. The two are the same routine written twice.

The support header already offers `test::PixelAt`, which turns a pixel into a `TColor`, so the natural home is an inline `test::InkBox` beside it, taking the area and a `TColor`. I prefer the `InkBox` form over `BoxOf` because it speaks in `TColor`, as the tests do. It also makes the area explicit instead of keeping a null-rect default that hides which part of the image is searched. The header then needs `<QRect>`. In the group-bar test, `FullRow` can use `PixelAt` as well, and not rebuild the colour by hand.

In the progress-bar test, the one call that relied on the default passes `img.rect()` instead. The others swap to area-then-colour order and hand over the `TColor` directly, with no `Rgb(...)` wrapped around it. `Px` and `Rgb` stay in the file, because direct pixel checks such as `Px(img, 3, 3)` still use them. The test now includes `support/ImagePixel.h`. I should check whether any other test in the project has a similar scanner that could move over too.

The edge cases to keep in mind: the loops must stay inclusive of `right()` and `bottom()`, or every box shrinks by a pixel. An area with no matching pixel must still give an empty rect, which the `ASSERT_FALSE(text.isEmpty())` guards depend on. Alpha must keep being ignored so that grabbed widget images compare equal. No new test is needed, since the existing centre and offset assertions already pin down what the helper must return. They should pass unchanged with both callers on the shared version.